When a backdrop's picture cannot be loaded, the log says "Unable to load background texture …" again every time that backdrop is staged, switched to or shown, and the file is read again each time. A player who moves back and forth between, say, the jungle and the museum gets the same lines over and over. Each unloadable picture should be reported once per session, by whichever load meets it first, whether staged ahead, at the switch or made directly. After that it should not be read again. This should also cover a picture whose alpha companion does not match it.

Today the "Unable to load background texture" line is written in two places. ShareOrLoad writes it when LoadSlot yields nothing usable. LoadEach writes it for every slot whose handle is not null but has no texture and is not being staged. Neither records the failure. ShareOrLoad already asks device.Pictures().FailedBefore(path, …) and returns early with "told when it failed", but only failures the picture registry has noted on its own ever reach that check. A plain load failure is never noted, so the next switch reads the file again and logs it again. StageEach calls LoadSlot silently and leaves any report to LoadEach, which runs each time the backdrop is shown.

I want one place that both logs and notes: a small helper that writes the line and calls device.Pictures().NoteFailed(path, withCompanion). I will record the failure in the registry the FailedBefore check already reads, rather than keep a separate set of logged paths here. That one record then stops the rereading as well as the repeat message. The flag for whether the load uses an alpha companion is computed in several places, so I will give it its own helper. The failure is keyed on that flag: the same file may load fine alone and fail when paired with a companion that does not cover it. ShareOrLoad and LoadEach will both call the new helper.

StageEach needs care. It should skip any slot whose path has already failed, so staging ahead does not reread it. After LoadSlot returns null, it should report at once only when the path is now FailedBefore, which means the file itself was found at fault during the header check. Other nulls, such as a check given up at the game's end or a refusal, stay with LoadEach as before. NoteFailed may then run on a path the registry has already marked, so I still need to check that it is harmless when repeated. I also need to check that LoadEach does not report a slot that StageEach already told. That is probably so, because its handle comes back null through ShareOrLoad's FailedBefore check.

The switching test should count occurrences in the log. Showing the jungle and the museum repeatedly should give exactly one "Unable to load background texture" line each for Jungle.jpg, Museum.jpg and Dust.bmp, besides the one "Error loading background textures" line per backdrop. The dust case should pair an 8×4 Dust.bmp with a 4×2 Dust_alpha.bmp, so it fails only because its companion does not fit.